Archives that store a member named "./", whether a file or a link, currently make extraction fail with a bad-data error, although "." itself is simply skipped. They should be treated the same way as ".", in both RAR5 and RAR 1.5–4.x archives. Separately, member names or link targets that are not valid UTF-8 must be refused. This covers overlong forms of "." or "/", surrogates and cut-off sequences. Otherwise they could end up on disk as folders of raw bytes that neither the program nor the clean-up can list.

When the library names an ASCII member, the reader checks it against the name it parsed itself. It strips trailing slashes only from libarchive's side and then compares that with m.nombre as stored. For a member stored as "./", libarchive reports ".", but the stored name still ends in "/". The comparison fails and the reader returns ERAR_BAD_DATA, which is why the tests currently expect that error for FileNamedDotSlash and LinkDotSlashToAnotherGame. I want both sides stripped of trailing slashes before comparing, so a folder name ending in "/" matches either way and "./" falls through to the same skip as ".".

The UTF-8 issue comes from the RAR5 header path. It runs the stored name through nombre_a_utf8, which probably rewrites or passes through bytes in a way that hides whether the original was valid. The format stores UTF-8, so I'll keep the name as it is and let the member rule decide. To do that, the member description gets a flag saying its name and target must be strict UTF-8. It also needs a validator that rejects overlong forms, surrogates and anything past U+10FFFF. Members built from libarchive entries set that flag. I prefer refusing over normalising, because normalising an overlong "." into a real "." silently changes the path the member resolves to.

The tests should pin these cases down. For overlong "../" followed by a file name, the member must not land outside the destination. Overlong "." used as a folder, an overlong "/" inside a name, a surrogate, a truncated final sequence and a link whose target is overlong dots must all be refused. RAR 1.5–4.x archives need a "./" case too, so both header formats are covered. The solid tests elsewhere also build a name with an overlong "." and should confirm it is refused there as well.